Probe backoff mistreats fast readers. After several unanswered probes in a row, each further probe waits twice as long, even when the service has proved it reads quickly. The backoff should apply only to services that have proved a slow read pace. Also, reads proved after lost answers should still count toward the measured pace instead of being thrown away.

Today `Probes::NoteSent` doubles the lateness once `unanswered` reaches `flow::kProbesAtPace`, up to `flow::kProbeLateMost`, whatever the service's pace. Meanwhile `ReadBound::NoteProved` takes a `measures` flag. `ConnectionFlow::NoteAnswer` passes `!ledger.LastProofMayLag()`, and a false value drops the accumulated `paceBytes` and `paceBusy`. So a proof that may lag after lost answers never updates the pace. A proof that lags can only understate what was read, which means the measurement errs toward a slower pace and never a faster one. I'd rather keep that sample than discard it.

I will drop `measures` from `NoteProved` and from `ConnectionFlow::Proved`, and update their comments. I'll add `ConnectionFlow::ReadPace()` returning `readBound.Pace()`, and pass it to `probes.NoteSent` in `ProbeWhenWanted`. The doubling then also requires `bytesPerSecond < flow::kProbesSlowReader`, which is defined outside this file and still needs a check. Tests should pin down three cases: no backoff at a fast pace, backoff at a slow pace, and a lagging proof that still updates the pace once busy time reaches `kReadPaceLeast`.